A KZV movie file can store any 32-bit key frame, negative or huge. Playback subtracts key frames from each other and from the movie's current frame, so extreme values can overflow and give wrong interpolation. Loaded key frames should stay within the longest possible movie.

Today `KZV_PARSER::Key` reads `k->Frame` with `in_.I32` and keeps whatever is stored. Playback probably takes differences such as the next key's frame minus this one, or the movie frame minus a key frame. With INT32_MIN and INT32_MAX on neighbouring keys, that difference overflows int32. I would rather fix this once at the reader, by clamping to 0..KZV_FRAME_MAX, than guard every subtraction in playback. A file's keys are then correct by construction. Refusing such files outright seems too harsh for a value that has an obvious nearest legal one. `std::clamp<int32_t>` needs `<algorithm>`. The struct comment on `KZV_KEY::Frame` should state the range, and the fuzz check on loaded movies should assert it for every key.

A test should cover INT32_MIN, -1, 0, an ordinary value, KZV_FRAME_MAX, KZV_FRAME_MAX+1 and INT32_MAX, and check that each reads back clamped. It should also load an item whose keys sit at the two extremes, run `MovieKeyUpdate` at several frames, and confirm that the current key stays 0 and that the factor equals frame / KZV_FRAME_MAX.